F1 and the Help menu hand the user guide (help/bilvora.html in the program folder) to the system's default browser. That takes the user out of the program, the topic fragment is not always honoured, and "Keresés" does nothing different from opening the guide. The guide should appear in a window of the program itself, scrolled to the topic of the focused control. "Keresés" should open it ready for searching. A missing guide should still be reported.

Today openHelp builds a file URL for the guide, sets the topic as its fragment and passes it to QDesktopServices::openUrl. It shows the "A súgó nem nyitható meg" error when the file does not exist or the open fails. Whether the anchor is honoured depends on the external browser. While a modal dialog is up, the guide also sits in another application. I will show the guide in the program's own help window, TFormSugo, through a static showTopic(path, topic, search). openHelp gets a `search` parameter that defaults to false, so existing callers keep compiling. The main window's "Keresés" item then calls it with "tartalom" and true. The existence check becomes QFileInfo::isFile, so a directory with that name no longer counts as a guide. Since nothing external is launched, the open-failure branch goes away, and so do the QDesktopServices and QUrl includes.

The test can no longer intercept URLs through a handler. First it presses F1 with no guide and expects the error prompt. Then it writes a long guide with anchored chapters and presses F1 again. It checks that the TFormSugo is a child of the dialog, so it stays usable while the modal dialog is open. It also checks that the window is visible, shows the right topic and source file, and is scrolled down. A second control's topic should reuse the same window and scroll further down.